The server-mode tests repeat themselves. The process-level suite starts whole servers to recheck things that cheaper tests can check: the password taken from the environment and every out-of-range port. It also calls setenv/unsetenv in the test process. Each behaviour should be checked once, at the cheapest level that can show it. The end-to-end suite should keep only what needs a real process and socket.

Today this end-to-end suite has a test that sets SERVER_PASSWORD_VARIABLE with setenv, starts a server, then unsets it. That needs both cstdlib and ServerMode.h for the variable name. It also changes the environment of the test binary itself, which can leak into other tests if an assertion fails before unsetenv runs. Where the password comes from is probably decided when options are parsed, so it can likely be tested without spawning a server. I still need to check that such a test exists before I drop this one. Likewise, the refused-options table lists "abc", "65536" and "0". All three reach the same "must be a number from 1 to 65535" message. One case is enough here to show a bad port is refused with a reason. The range limits themselves belong in the parser's own tests, and I should check they are covered there.

I am trimming the same kind of overlap elsewhere. The accept-level tests for the password, send and idle bounds repeat what the serving-loop tests show. So the silent client there should send a partial password, and the stalled-reader test should check the "took no data" line appears exactly once. Once both includes are unused, they go.